The link tests for the TFTP client have grown past what they need to cover. One test only runs when tftpd-hpa is installed and skips quietly everywhere else, and it pulls in a helper just for that. The packet test checks many ways of reading received datagrams on top of the building checks. Long comments repeat what the tests already say. I want a leaner suite: the client tested against the scripted server and the simulator only, the packet test limited to building, and the shared test header carrying only what several files still use.

The file has three kinds of client tests: scripted servers in a thread, the simulator's TFTP server, and tftpd-hpa. The tftpd-hpa case, ClientDownloadsFromTftpd, asks tftp_peers::CTftpdProcess::WhyUnavailable() and skips with GTEST_SKIP when the server is not installed. So on most machines it adds nothing but a dependency on the TftpPeers support header. The scripted servers already cover the edge cases, and the simulator covers whole transfers in both directions, including dropped packets. I am removing the interop test and the include, and rewording the file's header comment so it names only the scripted server and the simulator.

With that test gone, RunTftp in the shared link-test header has one caller left, WholeTransfersBothWays. A helper with one user in another file only hides the loop, so I am writing it out in place. The test sets the server port from panel.TftpPort(), calls StartTransfer with "127.0.0.1", and calls Step while the result is TFTP_RESULT_MORE. Then it checks for TFTP_RESULT_FINISHED and streams the name and GetErrorText on failure, as before. The checks after the loop stay as they are: GetBytesTransferred equals the size, and the state is back to TFTP_STATE_IDLE. The shared header loses RunTftp, and its top comment drops the mention of whole TFTP transfers. It probably still needs CTFTPClient.h for other users, so I am leaving that include alone.

The packet test currently does two jobs. It builds packets up to the 1024-byte buffer, and it reads received datagrams. The reading half covers a five-byte ACK, three-byte DATA and ERROR, an error message cut at the first zero or at the datagram's end, and SetSize(1025) turning the size to -1. It also exercises Clear and a WRQ with a 512-byte name. The comment already says the client's cases check the packets on the wire. The scripted servers feed the client real datagrams, so I am narrowing the test to building and renaming it BuildingStopsAtTheBuffer. What stays pins the boundary behaviour. A run of 1023 bytes plus single bytes fills exactly 1024, and one more AddByte fails. The RRQ for "41225A07.CSV" is the 21 bytes with octet mode. CreateData refuses 513 bytes. With Clear removed, the request is built on a full packet, so CreateRequest must reset the size itself. The expected size of 21 should catch it if it does not.

Edge cases in what stays are untouched. BlockNumbersRollOver still checks that block 0 follows 65535 and that a late repeat is ignored. Only its comment drops the tftpd-hpa mention, since that server is no longer referenced here. The WholeTransfersBothWays comment shrinks to its point: sizes around the block boundary, then drops recovered by resends. The 700 ms timeout stays set in the code.

Other link test files are being trimmed in the same spirit, and I am keeping my comments consistent with theirs. Nothing there depends on RunTftp, as far as I can tell, but I will grep for it before deleting the helper. I will also check that TftpPeers has no other users, so I know whether the support file can go too.

There are no new tests to write. The test that matters is that the remaining suite builds without RunTftp and without the TftpPeers include. The inlined loop must still reach TFTP_RESULT_FINISHED for every size and both directions, and the narrowed packet test must keep its exact byte and size expectations.